The refusal messages from going to a place are built by gluing English fragments together. That covers the cases of no place in the text, no playlist open, a tip number out of range and a place beyond the end of a tip. Translators cannot touch these messages, and the rest of the program is moving to translatable text. These messages should become whole sentences that a translator can render, with the numbers and times slotted in. The plural form for one tip needs its own wording, because other languages inflect differently.

Today Controller::go_to_place builds each refusal by concatenating literal pieces with text_head(text), std::to_string of the tip and the playlist length, and format_minutes_seconds. The plural is handled by tacking on " tip" or " tips" depending on whether *length == 1. All but the no-playlist message are split across several string literals, so no catalogue can pick up a complete sentence. A translator would also never see where the number sits relative to the words.

Other places in the program are being switched over to the translation header: the status line, the position bar's accessible description, the socket folder problems and the player's missing message. There, a sentence is marked with UI_TEXT, using %1, %2 and %3 placeholders, and passed through translated with a list of argument strings. I'll do the same here so the pattern stays uniform. For the tip count I could keep one sentence and translate the word "tip"/"tips" on its own, but that hides word order and agreement from translators. Instead I keep two complete sentences. The one-tip form hard-codes "1 tip" and takes only %1, while the other takes %1 and %2. I still pass both arguments to either form, which should be harmless as long as translated ignores unused values. That needs a look. The no-playlist message takes no arguments.

A test should check that, without a translation loaded, each refusal's English text comes out as before. That includes the quoted text head and the "(a place looks like 1:23.4)" hint, the singular message when the playlist has exactly one tip, and the minutes:seconds values in the too-long case.